Quillon's stored passwords sit in plain form in the workspace settings file. They should live in the desktop keyring when one is reachable and the user opts in. Passwords already in the file should move over. The interactive host should tell the user where passwords are kept.

Today QLWorkspaceStore reads the settings file in Load, keeps what it read as savedSettings_ and savedPaths_ to be the base of a three-way merge, and in Save writes the merged settings, passwords included, straight to the file. I want a single member, a QLSettingsSecrets opened when the store is constructed, that decides where passwords go. It gets a hook after the read in Load (AfterRead, which can ask for a move) and a hook before each write (BeforeWrite, which strips the passwords out for the file). I could put keyring calls throughout Load and Save instead, but that would scatter the policy. Keeping it in one place means the choice set by QLStore::SetPasswordStorage is made once per store. It also means kSettingsFile stays the default, so tests never touch a real keyring.

The subtle part is the merge base. savedSettings_ has to be the file's content without the passwords, which is forFile and not merged, or the next merge will look like the passwords changed. In memory, settings_ still holds the passwords. When AfterRead reports that old passwords should move, I release the read lock before calling Save so the save does not contend with the read's own lock. Keyring errors become warnings and do not stop the load or save.

The header also has to expose DescribePasswordStore on IQLWorkspaceStore. Tests should pin down that the file holds no passwords after a migration, that settings_ still has them, and that the default storage never opens a keyring.